The preview and the printer do not agree on paper. A B4 sheet sent to a printer that has no B4, or printed after the print dialog was left on A4, comes out on the wrong sheet and gets cut off or shrunk. Choosing A4, B5 or B4 in the preview's printer setup only stretches the existing pages instead of making them for that paper. A sheet should print on its own paper or not at all, with a clear message. Choosing one of our papers in setup should remake the same sheets on it. Any other paper should leave them unchanged, and the user should be told why.

Today the preview's print path takes the print dialog's settings into the printer selection through `TakeFromPrinter` and prints on whatever paper that leaves. Nothing ties the job back to the paper the sheet was made for. Printer setup behaves the same way: after `TakeFromPrinter` it calls `document_.SetPaper(printers_.PagePaper(...))` and refreshes. A B4 sheet set up on A5 is therefore stretched onto A5, and picking B5 does not make B5 sheets; it only rescales the B4 pages. The only test of this, `TheChosenPaperIsThePrintersPaper`, switches between B4 and A4 on the default printer, so it never exercises a printer that lacks the paper.

I want the sheet's paper to be binding. In `print()`, once the dialog's choices are taken, I ask the printer selection to go back to the sheet's paper. If the printer cannot, I restore the page, warn that printer 「…」 has no B4 paper and that a B4 print would be cut off on other paper, add 印刷しませんでした, and return before anything is queued. This happens whatever paper the dialog was left at, so a dialog set to A4 on a queue that does have B4 still produces B4. A4 is the exception. A printer without A4, such as a Letter queue, prints A4 sheets on its own paper, because scaling to fill works for A4 but not for the B sizes.

In setup I could just refuse any paper that differs, but A4, B5 and B4 are papers we make sheets on. Choosing one of them should remake the same sheets on it. For that the preview needs a way to build the sheets again with different options. So `MainWindow` keeps a maker closure for both the fresh preview (same seed, same count) and the remake path (same recipe, new options), and the dialog emits the chosen paper. I also need a reverse of `PageSizeOf`, from a printer page size to a sheet paper, that returns none for Letter, A5, ISO B4 and the like. For an unknown paper I say the choices are A4, B5 and B4 and that the paper stays as it was, unless the printer simply substitutes its own paper for A4, in which case that is no change. If the printer has no paper for the sheet at all, I say it cannot print here. The command line should refuse the same way, exiting with status 2 and printing a message that the printer has no B4 paper.

Edge cases: when the chosen paper is already the sheet's paper and matches what is shown, only the document paper is set and nothing is remade. When setup changes the printer to a Letter queue while A4 is chosen, the window stays on A4 and the printer prints on Letter. When the paper is left unchanged, the printer has to be put back on the sheet's paper.

The existing test becomes `EachPreviewPutsThePrinterOnTheChosenPaper`. It runs rows over the first printer and the Letter queue, selecting the printer and the 用紙 item before each preview. It checks `PageSizeId` and the page height: B4 at 3640 and A4 at 2970 on the first printer, and JisB4, Letter at 2794 and JisB5 on the Letter queue, with A4 mapped to Letter. It needs the CUPS queue from the environment.

A new print test selects B4 and prints to the no-B4 queue. It should pin the exact warning and show that the print number stays at 7. It then prints through the PDF queue with the dialog set to A4, and checks that the number reaches 8 and that the PDF page is about 1031.8 points high, which is B4. A setup test walks rows on the PDF queue and the Letter queue. It checks the 用紙 text, the printer's size, that the document paper equals the printer's, and that page size matches paper. It also checks that the sheet text outside the code is unchanged, that the code changes exactly when the paper is not A4, and that the A5 message is shown once. Throughout, the number must stay at 7.